When a player mutes or changes the music volume with a shell key, nothing on screen confirms it. A brief on-screen note is wanted, such as "Music 70%" or "Sound off", shown on a dark band for about a second. It has to read correctly over any scene, including one that leaves additive blending on. Without a backing band the note is unreadable, and under additive blending the band washes out to white.

The graphics layer draws quads only from a texture slot: DrawQuad takes a slot, and the texture-level call DrawQuadWithTexture uses whatever s_Additive the scene last set. There is no way to draw a plain coloured rectangle. The shell note needs one under its text, and it must blend normally. A translucent dark band drawn additively only brightens what is beneath it, so the test expects the band's pixel to stay dark even after SetAdditiveBlend(true). I am adding a solid-quad call that draws through a single white texel, so the vertex colour alone decides the result. I could reserve one of the scene texture slots for this, but those belong to scenes and get loaded and replaced. A private texture kept outside the slots avoids that clash.

I create the white texture lazily on first use through UploadTexture. ReleaseGraphics must delete it alongside the program and zero s_White with the other handles, so that a restarted context uploads a fresh one. I save s_Additive, force it off while drawing, and restore it afterwards, so the scene's blend setting is not disturbed. The call does nothing when there is no context or drawing is off. The test needs to check that the band reads dark under additive blending, that the note disappears after a second, and that the note text is then empty.